The benchmark has no row for case-only renames, such as img0000001.txt to IMG0000001.TXT, on a folder that ignores case, which is what a USB stick gives. On exFAT through FUSE, a batch of 8,000 such renames took about eight times as long as 8,000 plain ones. Nothing in the bench would catch that cost coming back. I want qm_bench to time a large batch of case-only renames against the same number of plain renames, on a folder that ignores case, and report the ratio. Where no such folder can be mounted, the row should say why instead of failing.

The bench runs the rows named in `--rows`. The default list holds list, split, rename, journal, undo, recovery, start, copy, safety, cp-sparse, cp-files, export, window and peers. The rename row measures our batch against bare renames in the benchmark's own work folder, which is probably a file system that respects case. There, a case-only rename is just a rename, so the case detour and its folder reads never run. The cost that made case-only batches slow on exFAT cannot be seen from any existing row.

I need a folder that ignores case, and I will use exFAT through FUSE. It is the setup where the slowdown was seen, and it behaves like a stick. A casefolded ext4 or another option would need its own kernel support and still not match. The mount needs root, mount.exfat-fuse, mkfs.exfat and /dev/fuse. I will put that in a small RAII holder that checks each need and records a `why` string for the first one missing. It then creates a 512M image with truncate and mkfs.exfat, attaches it with `losetup -f --show`, and mounts it. losetup prints the loop device on stdout, and `Shell` only returns a status, so I need a helper that returns the first line of a command's output. It should return empty when the command fails, so a failed attach counts as not mounted. The destructor unmounts, with a lazy unmount as a fallback, then detaches the loop device and deletes the image. It only unmounts and detaches when those steps succeeded, and it removes the image in any case.

For the comparison I time plain renames on the same mount rather than bare syscalls. FUSE makes every operation slow, so an absolute time or a comparison with raw rename(2) would mostly measure FUSE. Putting case-only against plain through the same `RunBatch` path isolates what the case handling costs. The `Report` call gets 1.3 as its limit, which is probably the largest ratio the row accepts. That is well below the eightfold gap.

Each side uses 10,000 files. The cased folder holds img%07d.txt names and the plain folder holds p/q pairs from `RenamePairs`. Each call flips direction so the files end where they started: lower to upper and back, p to q and back. The name lists use "\r\n" separators, as the batch input expects. One untimed run of each side warms the mount. After that the timed runs alternate which side goes first, so drift in the FUSE daemon or the page cache does not always land on one side. The row reports the medians and a spread text with min and max for each side, so a noisy run is visible and not mistaken for a regression. Both folders are removed at the end. When nothing can be mounted, the row prints a table line with the reason, so a non-root run still completes.

Besides the new row, "case" has to go into the default rows string and into the usage comment at the top of the file. That comment line gets long, so it wraps.

The bench does not replace a unit test. The regression should also be fixed in the batch itself: a folder should be read once to decide what each name is and once to check the new spellings, not once or more per pair. A test should pin that count for a batch of case-only renames on a case-ignoring folder. The `SteppedPrimitives` wrapper will probably need to log whole-folder listings for that test to count them. A test should also check that a name another program creates mid-batch is still picked up. This row then guards the real-world ratio on exFAT, where the per-pair reads showed up.